Opening classification is a member of the game record that takes "show" and "number" arguments and pops up message boxes by itself. Callers and tests have to pass magic integers like (0, 0) or (1, 0), and the game layer is tied to the UI. The wanted outcome is classification that only reports what it found, whether anything changed, or why it failed. The commands decide what to tell the user, and the messages stay the same as now.

Today SGridFrame::FetchECO(show, number) looks up the main line by move order or by transposition, fills the ECO and Opening header fields, and returns whether they changed. When show is set, it also calls app.ui.MessageBox: for a composed start, for a line that can't be found (with the game number and players when number isn't 0), and, judging by the tests, for the found or "No change" result. LoadECOAndFetch builds the table first and returns false when that fails. That false means the same thing as "nothing changed", so callers can't tell the two apart. The UI calls inside the game layer are the root problem.

I'll turn both into free functions that take the game. FetchECO returns an outcome record: composed start, not found, or found with code and name, plus a changed flag. LoadECOAndFetch returns an optional, empty when the table can't be built. A separate function composes the message from that outcome, the game and the number, and returns an empty string for a game with no moves, so that case stays silent. I'm choosing a result value over keeping the show flag and injecting the UI, because the commands already choose when to tell the user: ClassifyAll tells only for a single game.

The built-in table tests here don't use show at all. They only need FetchECO(game).changed and LoadECOAndFetch(game) unwrapped with value_or. The classify commands and the fake-table tests move to the new calls. The fake tests should pin down that the message texts are the same as before, including the composed-position text and the silence for an empty game.